Renaming or deleting a page whose name has characters outside Windows-1252, such as "Łódź", leaves the site menus stale. The menu files store such characters as escapes like "\u0141". The rename and delete code compares plain names, so the old caption and link stay in the menu. Both renaming to and from such a name, and deleting such a page, should update the menu entries correctly.

Rename_Page_In_Menu passes the raw old and new names to renameLinks and to the quoted-caption replacement. The menu text holds "\u0141" escapes, so a name like "Łódź" never matches. Renaming to such a name would also write raw characters where the file expects its escaped form. The fix is to convert both names with Menu_Text_For_File before matching and replacing. Converting the text itself would be wrong, because the rest of the file must keep its stored form. Characters that are in Windows-1252, like "ó", are probably left as they are by that conversion. The test should rename "Łódź" to "Art" and back, and check that the escaped caption and link are restored exactly.

Deletion has the same gap. Reference_Js_Without_Page compares each setting's value with the key and the published link name. I'll pull that check into a small lambda and run it on both the raw value and Menu_Text_From_File(value). Then both stored forms are dropped. Its test feeds escaped caption, link and List2 lines and expects only the unrelated "Shop" line to remain. A separate group test is updated because the menu builder now opens with bManag set after deletion.